Starting runs from the operation-duration window computes the start minute from the day clock on its own, without updating the supervisor's current hour and minute. The supervisor's logs and duration bookkeeping can then disagree with the moment those runs actually began. Both should use the same time.

Today STARTLEOpDuration_Click reads the times from the dialog and, if they are accepted, derives `debut` straight from M1.HeureDuJour through timedruns::minuteDuJour. That worked while nothing else tracked the time. Now SelectionStart owns a Runner that refreshes HeureCourante and MinuteCourante only in Horloge, on each Timer25 tick that is not dropped while another tick waits on a start routine. Its restart watchdog writes those two fields into its log lines. A start made between ticks would leave the Runner holding the previous minute, and the start time would come from a separate reading of the clock.

So I fetch the Runner through runner() and set its hour and minute here, splitting M1.HeureDuJour the same way Horloge does (mid(0,2) and mid(3,2), so "HH:MM" is assumed). I then compute `debut` from those two fields. The header is needed, and minuteDuJour probably has to accept hour and minute strings; I need to check its other callers. runner() relies on the Runner that the SelectionStart constructor always creates. A test should check that after the click the Runner's fields match the clock and that `debut` matches what the old single-string call returned.